In the About box, a screen reader announces the program text as an editable text field. It should instead be read as the dialog's own text, a static label, so that blind users hear the version and platform when the box opens rather than land on what sounds like an edit control.

Today TAboutBox holds its text in a plain QPlainTextEdit named Memo1. It is frameless, but Qt's accessibility layer still reports it as an editable text widget. I want to keep the memo's look and geometry and change only what assistive tech sees. A QLabel would be the obvious swap. But the box mirrors a borderless memo laid out at fixed positions, and tests check Memo1's geometry and toPlainText. So I'm subclassing QPlainTextEdit as TAboutText and giving it an accessible interface with role StaticText, whose Name is the plain text and whose state is readOnly. The factory for that interface is installed once, on first construction. The header has to include QPlainTextEdit now, because a forward declaration can't serve as a base class.

The dialog also needs its accessible description set to the memo text, so the text is spoken as the box opens. That must happen after the text is filled in. The test should check three things: the dialog's role is Dialog, its Description equals the memo's text, and the memo reports StaticText with a Name equal to its text.